Loading the configuration file is more complicated than it needs to be. The lists are filled with views that point into the whole file as read, so their entries stay valid only until a list changes, and the window code has to carry the file's text and bytes around with them. I want the lists to hold their own plain entries. Loading should behave exactly as it does now: tolerant of a damaged file, places before routes, oversized entries left out and reported.

Right now CfgOpenen reads the bytes with cfgBytesLezen and turns them into a CfgLijsten through cfgLijsten. That object keeps the file's text and bytes, and its lists are views into them. The check for entries that are too large works on QAnyStringView through itemPastInVenster. Plaats.AddItems and Routes.AddItems each take the views plus inhoud.tekst and inhoud.bytes, so that the ComboBox's LijstModel can keep pointing into that storage. The ComboBox carries the same weight: Items() returns views that stay valid only until the list changes, and it has a special three-argument AddItems for them. I am removing this whole chain rather than patching it. I decode the bytes to text first, then parse into an object whose plaatsen and routes are ordinary QStringLists. The too-large predicate then takes a const QString&, and each list gets the QStringList overload of AddItems that already exists.

Several other places have to move with this. The ComboBox goes back to a QStringListModel, with Items() returning a QStringList. The view-based AddItems and its helpers go away. lijstRegel in the format code takes a QStringList. The ConfigLijsten include is dropped here. The behaviour around the change stays as it is. Any exception still leaves the default-constructed content, so the lists come in empty. The route= handling is untouched. m_cfgNietGeladen is still set when removeIf drops anything from either list, and places are still filled before routes. A test should check that an entry too large for the window is left out, that the entries after it still load, and that the flag is set.